The default reference pitch of 440 Hz and the 415–466 Hz A4 range are written out by hand in several places: the plug-in's parameter and state handling, the embedded view, the command-line options, their help and errors, and the file-analysis settings. These copies can drift apart. Every part should take these values from one shared definition, so the plug-in and the analysis tool always agree.

This header declares the settings for streaming a file through the analysis. Its AnalysisSettings still defaults a4 to a literal 440. The processor is being restructured: its A4 bounds and default move into shared constants (lowestA4, highestA4, defaultA4), its input conditioning moves into a shared feed routine, and the option parser and the embedded snapshot already use those constants. So I set this default to defaultA4 as well. That keeps a later change to the plug-in's default from silently diverging here. The header needs that constant visible. Probably it arrives through an include this file already has, but I still need to check, and add model/DisplayRules.h if it doesn't.

With the work now feeding the analyser directly instead of the processor, the comments that say "the processor" are wrong. I reword them to say the analysis, the analyser being prepared, and the plug-in's own mix when channel is -1. That mix is still the layout-decided left/right average. A test should pin down that a default-constructed AnalysisSettings has a4 equal to defaultA4, and that it matches the AnalyseOptions default.